The remembered display settings fail silently in several situations. If the configuration directory cannot be found or created, or something that is not a directory sits where it should be, nothing is logged. Nothing is logged either when the settings path is itself a directory or cannot be read. A parse error is logged without saying which file it came from. Each of these should produce one log line that names the trouble and the path, while the dialog keeps its own default. A missing file should stay silent, and the same trouble should not be logged a second time when saving.

Today the setup dialog hook calls RememberedChoicePath at the start of both phases. When that returns null, the hook simply returns. PlatformConfigDir gives back null with no explanation: no HOME or XDG_CONFIG_HOME, a failed mkdir of the quellbrook folder, and so on. It also ignores the result of making the base directory, so a plain file sitting at XDG_CONFIG_HOME probably only shows up later as a failed mkdir of the subfolder, and nobody hears about it. In phase 0, a failed fopen returns quietly. That covers a missing file, but also a permission problem. A directory at the settings path probably opens on Linux and then fails in fread, which comes out as size zero and gets parsed as an empty file. The parse message also lacks the path.

The root cause is that the reason is lost at the bottom. So I'll give PlatformConfigDir a why buffer and a size. It will fill that buffer for each distinct failure: no usable environment variable, a mkdir that fails with anything other than EEXIST, and a stat that shows the base or the program's folder is not a directory. On top of that I'll add SettingsPath(why, whySize). I'll keep RememberedChoicePath as a thin wrapper with a throwaway buffer, so existing callers such as the test that checks the renamed file still compile unchanged.

Reading moves out of the hook into LoadRememberedChoice, which returns 1 with a choice or 0 otherwise. It first stats the path. ENOENT stays silent, because a first run has no file. Any other stat error is logged with strerror. A path that is not a regular file is reported as "a directory" or "a special file". Then it does fopen with strerror on failure, a bounded fread, and ferror checked before fclose. The oversize check stays as it is. Parse failures now end with "in <path>". Pulling this out keeps the hook short and gives tests a single entry point. I considered letting fopen failures alone cover every case. I rejected that because a directory can fopen successfully, and the user deserves a clearer message than a bad parse.

The tricky part is saving. Phase 1 also needs the path, and if the directory is broken it would log the same complaint again. A small PathOrTell helper logs the why once, under a prefix that depends on the caller, and sets a file-level told flag. Phase 0 resets told, so each dialog run can report afresh. Only the path lookup checks told. Per-file read errors are logged directly, because saving to a path whose file is bad is still worth trying.

The why buffers are 512 bytes, which is enough for a "cannot make <dir> (<error>)" message in most cases. snprintf truncates anything longer, and that is acceptable for a log line. SettingsPath still builds into its static 4200-byte buffer.

The header comments for PlatformConfigDir, SettingsPath and LoadRememberedChoice need updating to describe the why buffer and the one-log-line rule. The test should walk through these cases: trailing junk on a number and on a flag, a directory standing in for the file, a file at XDG_CONFIG_HOME, and a file at the program's folder. For each it should assert that exactly one new newline appears in the log, and that the log contains the expected fragment. It should also check that the dialog stays on item 0 with interlaced unchecked. For the directory cases, it should assert that phase 1 adds nothing to the log. It should cover an unreadable file as well, but only when the test is not running as root.